Today there is no way to compare the project that is open with another saved version of it. Users want to pick a second project file and see how the two versions differ, the open one counting as either the newer or the older. This lets them review what changed between revisions.

The document controller in this header knows the project it shows, through FCurrent, and can start reports. It has nothing that reads a second project file and relates it to the shown one. The storage layer offers a comparison of two projects, CompareProjects, which takes the older project first and the newer one second. The command line can use it directly, but the window needs it through the controller. I plan to declare CompareWith(path), which reads the other file at once, so a read error comes out at the call. It returns a function of whether the shown project is the newer one. That way the dialog can swap the roles without reading the file again, and the comparison reflects the shown project as it stands when the function is called.

The returned function holds `this` and uses FCurrent, so it must not outlive the controller, and a document must still be open when it runs. Both things need a look in the dialog that calls it. Each side of the result should carry its own file path, the other path on one side and FCurrent->Path() on the other, and each must land on the right side for both values of the flag. A test should check that swapping the flag swaps Old and New, paths included.